Several places build a path to a file that sits next to the executable: the PDF reader helper and the media and print modules. Each one puts together the application directory and the file name by hand. The rule for where such files live should be stated once, in the foundation paths code, so these places stop repeating it and cannot drift apart.

Right now PdfReader::helperProgram gives back whatever path INKWRIGHT_PDF_READER names when that is set and not empty. When it is not set, it joins QCoreApplication::applicationDirPath with "inkwright-pdf-reader" through QDir. The media and print module path functions use the same QDir pattern for their shared libraries. The paths module already holds the other well-known locations, such as documents, applicationSupport and resources. A besideProgram(name) returning an fs::path fits there, and it keeps to the std::filesystem style of that header. I could write a Qt-returning helper instead, but that would break from the style of the rest of the header. The cost is that callers convert back with QString::fromStdString(...string()), which is fine for these ASCII names.

The environment override stays first and does not change. This file then has no need for its QCoreApplication and QDir includes, so it includes paths.h in their place. The media and print module path functions get the same treatment. A test should check that helperProgram still honours INKWRIGHT_PDF_READER. It should also check that with the variable unset, the path ends in inkwright-pdf-reader inside the application directory.